The editor test files, and some of the code alongside them, do not match what the project's formatter produces. Someone who runs the formatter over these files gets a pile of unrelated whitespace changes that bury whatever they really meant to change, and a format check would flag them. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing a test checks or a program does should change: same strings, same bytes, same cases and the same results.

In this test file four spots are hand-laid and the formatter would lay them out differently. The directory-count assertion in ANameThatDoesNotFitIsRefusedNeverCut runs past the line limit. In ClosingModifiedWindows the dialog-kind assertion is split over two lines although it fits on one. In AFileChangedOnDiskIsSavedOverOnlyOnYes the zero-initialised stat buffer is written as `struct stat st{}`. The other files follow the same pattern: overlong lines, an include that is out of order, and short case labels in editorDialogCallback placed on their own lines.

The most delicate spots are the byte strings in Utf8FilesAreHeldInTheCodePageOthersAsBytes, such as "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln\n". They are two adjacent literals on purpose. A hex escape keeps reading hex digits, so "\x9Fe" written as one literal would become a single wrong escape and change the bytes under test. When the formatter breaks such a row, it puts each literal piece on its own line. I keep that, and I must not "tidy" the pieces into one literal or drop the gap between them. The gruss.txt and bom.txt rows become multi-line. The euro, latin1 and cp437 rows already fit and stay as they are.

The formatter's output is the standard here, not my own taste. It spaces the stat initialiser as `struct stat st {}`, which reads oddly but means the same thing, so I take it rather than fight the tool with local exceptions. I also leave the assertion text and the `<< c.what` messages word for word. Only line breaks and spacing move.

No new test is needed, and none would make sense, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged, especially the code-page and byte-order-mark cases, whose bytes depend on the split literals. Running the formatter again over every touched file should produce no further changes. I will also look at the moved include in the other test file, to check it does not rely on something that earlier includes used to bring in.